In production mode the CLI never installs its stop-signal handling. A Ctrl-C or SIGTERM on a production bench therefore ends the program at once, even between an erase and its calibration write-back, which can leave a part without calibration. Every mode should get the same protection from startup, before any port is opened. Separately, when the CLI is launched with stdout (or another standard stream) closed, the serial port can land on that descriptor, and ordinary output then goes to the device. Neither should happen.

Today the handlers are set up by a local CatchStopSignals, which Run calls only after the production check. RunProduction returns before that point, so production runs keep the default SIGINT and SIGTERM behaviour. Any interrupt kills the process outright, and the interrupt holding that OnStopSignal respects during an erase never comes into play. I want the handlers installed once, right after option parsing and the version early-return, before either branch opens a port. Putting a second call inside RunProduction would work too, but then each new mode has to remember it.

I'm moving the handler into a shared unit so production code can use the same logic. It takes options.repeat. My guess is that a repeating production loop needs the second-signal rule to behave differently, for example by stopping between parts rather than dying. I still need to check what the repeat path expects. The existing rule must keep working: the first signal requests an interrupt, and a second one ends the process unless InterruptHeld is true.

The closed-stream problem comes from descriptor reuse. If fd 0, 1 or 2 is closed at exec, the serial port open takes the lowest free number, and printf then writes into the device. The fix has to run first thing in main, before anything can open a descriptor. It should occupy any closed standard descriptor, probably with /dev/null.

Tests should cover three things. A production run interrupted during an erase should still finish the write-back. A second signal outside a held section should still terminate the process. A launch with stdout closed should leave the port on a descriptor above 2.